When an older consolidated table already exists, updating it only adds the columns it is missing. A text column that is still declared narrower than its current definition is left as it is. PRD_RUB is one such column. Values copied into a column that is too narrow get cut. The wanted result is that existing text columns whose stored length is shorter than the current definition are widened to that length, and the table's rows are kept. Columns should never be narrowed or retyped, so that upgrading an old database keeps all the data.

Today Acrescenta_Colunas_Faltantes reads only RDB$FIELD_NAME from RDB$RELATION_FIELDS for the table. For each column in the catalogue it issues ALTER TABLE ... ADD when no existing field matches by case-insensitive name. A column that exists is skipped entirely. If an older database has PRD_RUB, or any other CHAR/VARCHAR, declared shorter than the catalogue's col.tipo, it stays short, and whatever is copied into it later is cut.

To compare lengths I need the field's type and size. Those live in RDB$FIELDS, reached through RDB$FIELD_SOURCE. I join the two tables and select the name, RDB$FIELD_TYPE and coalesce(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH). The character length is what matters for multibyte charsets, and the byte length is the fallback when it is null. I treat type codes 14 (CHAR) and 37 (VARCHAR) as text. I keep a small record per existing column instead of just the name, and find the match by pointer.

On the catalogue side the length comes from parsing col.tipo. I uppercase it, require that it begins with "CHAR(" or "VARCHAR(", and read the number after the parenthesis with std::stoll. The widening runs only when both sides are text and the stored length is strictly smaller. Then I issue ALTER COLUMN ... TYPE col.tipo. I avoid a broader "make every column match the catalogue" approach on purpose. Narrowing could fail on existing data or lose it. Retyping a non-text column, such as a numeric column whose declaration differs, is not what this needs and risks conversion errors. Equal or larger lengths are left alone.

Some edge cases. A catalogue type like "VARCHAR(6) CHARACTER SET ..." still parses, because stoll stops at the closing parenthesis. Types such as NUMERIC or INTEGER fail the prefix test and are skipped. An existing BLOB or numeric column whose catalogue entry is text is also skipped, because achada->texto is false. Whether Firebird accepts ALTER COLUMN TYPE from CHAR to a longer VARCHAR in every case still needs a look against the catalogue's actual entries. A test should build a table with PRD_RUB shorter than the catalogue, run the routine, and check four things: the column is widened to the catalogue length, existing rows survive, a missing column is still added, and a column that is already as long or longer is left unchanged.